Each file system the scan engine supports is wired into the scan in its own way. Result kinds are bare integers, with exFAT's value and the drive-list name lookup hard-coded in the shared catalog header. Adding or changing a file system means touching scattered switches. I want every file system, exFAT included, to describe itself in one place: how it is recognised from the boot sector, how its volume is opened, and what it does before and after the free-space carving. The generic scan can then drive all of them the same way, and results keep reporting the same names.

Today the exFAT file holds only the helpers that fill the scan from its catalog: EnterExFatResults and the folder-key mapping. Whatever decides that a volume is exFAT, opens it and orders the listing against the carving lives elsewhere. ScanContext stores resultKind as an int32_t, with a comment mapping 0 to 3 and a kExFatResults constant. FileSystemNameOf sits in the catalog header as a switch. This change moves the result kind to a ResultKind enum and gives each file system a table entry, so exFAT has to supply its own.

The table entry I plan is kExFatFileSystem. It carries the kind, the display name "exFAT", a result name, whether results go in the FAT catalog, and whether deleted-only mode carves, plus probe and open functions. The probe reads the first 512 bytes from the raw source and accepts the volume if partitions::ParseExfatBootSector succeeds. A failed read counts as not exFAT. The open function calls CExFatVolume::OpenSource. On failure it logs a diagnostic and reports OpenFailure::Damaged with the reason, so a damaged exFAT volume is not passed to other probes. On success it sets the searching title and hands ownership of the volume to context.scanDevice. The scan object keeps only a reference. That is fine because the context outlives the scan.

The per-scan object, ExFatScan, lists the deleted catalog before carving, names the volume itself as the free-space device, and enters the catalog results after carving. I considered keeping a bespoke exFAT path in the generic driver, but then the NTFS scan (which carries its own bitmap-backed device) and the others would not share one shape. The lost-folder test captures the catalog pointer by value when it is created. That only works if ListBeforeCarving has already run, so the driver must call the hooks in order. carvesInDeletedMode false should keep deleted-only mode from carving, but the driver's use of that flag still needs a check.

The existing tests need only the new enum comparison. They should still show that mode 1 lists without an MFT sweep and sets an exFAT scanDevice, that mode 2 yields both catalog files and carved JPEGs, that a stop ends as Stopped, and that FileSystemNameOf(ResultKind::ExFat) still returns "exFAT".